When SQLite reports that it ran out of memory, our database wrapper currently raises an ordinary SQLite error with a message. Out-of-memory should surface as memory exhaustion, the same as any other failed allocation. Otherwise callers and the runtime cannot tell an exhausted process from a failed statement, and they may try to build error messages while no memory is left.

Right now `fail` turns every SQLite return code into a `SqliteError`. It first builds a message string from `what` and the database's error text. `Database::exec` does something similar with the error string that `sqlite3_exec` hands back. For SQLITE_NOMEM this is wrong in two ways. The condition is really memory exhaustion, so it should reach callers as `std::bad_alloc`, which the rest of the code probably already handles as exhaustion; the runtime test around failing allocations expects `bad_alloc` to come out of `wait` and `try_result`. Also, putting together a std::string message when nothing can be allocated would itself throw, only less predictably.

I'll add a small helper that masks the code with `0xff`, so extended result codes count too, and throws `bad_alloc` on SQLITE_NOMEM. I'll call it at the top of `fail`, before any string is built. `exec` has its own path, and there I must `sqlite3_free` the error buffer before throwing, or it leaks. The new header needed is `<new>`. A test should pin that a NOMEM from a statement comes out as `bad_alloc` and not as `SqliteError`.